Screen reader users can't tell apart main-window buttons that share a caption. This affects focus up and focus down, and the two set and the two go-to setpoint buttons. Each should say what it does, and the pulse mode check box should have a tooltip explaining itself.

The accessibility test checks today that every control has an accessible name, and that the elapsed label carries a description. Controls that share a caption still pass even when a screen reader would read them identically. Those are the focus up and focus down pair and the paired set_setpoint and goto_setpoint buttons at indices 0 and 1. The pulse_mode check box also has no tooltip explaining it. Checking names alone can't catch this, because the trouble is sameness, not absence.

I'll extend the same test rather than writing a new one. It will list the alike pairs and require, for each pair, that both descriptions are non-empty and that they differ. A failure should print the control's name so the offending pair is obvious. The test should also require a non-empty tooltip on pulse_mode. The window code then has to set distinct descriptions on these buttons and a tooltip on the check box. That probably happens where the main window builds its controls, which still needs a look.